Some of the program's messages appear as warning boxes and others as plain information boxes, though to the user they are all simply notices. Every such message, from the winners grid, the validated-cards file or opening the draw, should appear as an ordinary information box.

Today the dialog interface has a separate `warning` call. The test fake records it as `DialogCall::Warning`, and several paths use it: a broken or text-numbered `Validadas.cds`, a file another program keeps changing, cards left out when the draw opens, and removing the only winner in `FormVenc`. I will drop `warning` from the interface so there is only one way to tell the user something. Keeping it only for tests would let new code drift back to two styles. Every production caller probably has to switch to `information`, and that needs a look across the project.

In the fake, the `Warning` enum value and its override go away. Every test that counted warnings now counts `Information` calls, so I rename helpers like `warnings()` and `warningsOf` to match. The risk is that counting information boxes could now pick up boxes that were not counted before. So the expected counts need checking, especially in the read-only-folder test.

In the winners test, after the confirming answer, the second dialog call should be `Information` with non-empty text. `TableGanha` should be empty and the label should still read "Cartela 7 Chance A".